The same card-move sequences (draw the card at its destination, store it, clear its source, finish the move) are copied across several click and auto-play handlers. The copies can drift apart. Each kind of move should live in one place so every path behaves the same.

When a reserve card is placed on an empty column, ClickEmptyColumn does everything by hand. It sets m_nTop[k] to 0, draws the face at table::kColumnTop, stores the card in m_Cards[k][0], clears the reserve cell and calls EndMove. MoveCardToEmptyColumn repeats almost the same steps for a column source. The only differences are that it calls LiftTopCard with kEmptiedToColumn and reads the card with TopCard. I am adding a small Source value (column or reserve, plus an index) and a shared routine that starts an empty column from either kind of source. Both handlers then call that one routine. The same approach also covers the home-cell and reserve-cell moves.

For a reserve source, the emptied-column depth has no meaning, because ClearReserveCell redraws the cell whole. I will pass 0 through a named constant so the argument does not look like a magic number. The shared routine stores the card and then draws it with DrawColumnCard at row 0, which uses table::RowY(0). I still need to check that RowY(0) matches kColumnTop. Tests should pin down three things after a reserve card goes to an empty column: m_Cards[k][0] holds that card, m_nTop[k] is 0, and the cell's m_bCellUsed is 0.